The transfer benchmark still reaches straight into TransferWindow: it sets the source and target file fields, clicks the download and upload buttons through public members, and watches the window's own downloading and uploading flags to know when a transfer has ended. The window is meant to keep its widgets and state to itself, with the transfer state owned by its session. The benchmark has to keep working without those members. It should drive the window the way a user would, through its named controls, and ask the session whether a direction is still running. The figures it reports must not change.

Today the benchmark handles TransferWindow as an open struct. download() writes into w.txtSourceFile and clicks w.cmdDownloadFile. upload() and waitingCpu() fill w.txtTargetFile and click w.cmdReadyUpload. measureInterrupt() does the same on its own window. runUntilFinished takes a const bool reference bound to w.blnDownloading or w.blnUploading. It starts a QEventLoop only if that flag is set, quits on the session's finished signal or on a timeout, and reports success as the flag being clear afterwards. All of this depends on those members being public, so once the window hides its widgets and hands its running state to TransferSession, this file stops building.

For the widgets, I look them up by object name through a small templated helper in controls.h: control<QLineEdit>(w, "txtSourceFile"), control<QPushButton>(w, "cmdDownloadFile"), and so on. The names are the ones the members already carry, so the objectName values on the window probably need to match; that still needs a check. I could give the window public setters or a "start download" slot instead. That would widen its interface only for a benchmark, and it would skip the path a real click takes. Clicking the actual button keeps the measurement honest, so I prefer the name-based lookup.

For the running state, runUntilFinished takes a Direction instead of a bool reference and asks window.session().isRunning(direction) both before entering the loop and after leaving it. The behaviour stays the same. If the transfer finished before the call, the loop is skipped and true is returned. If the timeout fires first, isRunning is still true and the result is false. The finished signal connection is the same as before. Callers pass Direction::Download from download() and Direction::Upload from upload(), with the timeout arithmetic unchanged.

One trap: upload() has a local variable named control, which is closed further down. The helper calls sit at the top of the function, probably before that local is declared, so they still resolve to the template. Any helper call added after that declaration would hit the local instead. I leave the order as it is and avoid adding calls below it. If it ever becomes a problem, renaming the local is the fix, not renaming the helper. waitingCpu() clicks cmdReadyUpload a second time to cancel the wait, and measureInterrupt() clicks cmdDownloadFile a second time to interrupt. Both now go through the same lookup.

Outside this file, TransferSession needs isRunning(Direction) and the Direction enum to be reachable here. TransferWindow must expose session() and give its child widgets the object names used. The controls.h helper should fail loudly, by assertion or a null check, when a name is missing. Otherwise a renamed widget in the window would turn into a null dereference inside a timing loop.

A test should confirm that the control lookup finds each of the four names on a freshly built TransferWindow. It should also check that runUntilFinished returns true for a completed small download and upload, and returns false when the timeout expires first. The waiting-CPU and interrupt measurements should still start and stop their transfers, which the second click on each button should show through isRunning.